The widget helpers for error handling and message capture now live in the `widgets` namespace instead of `ui`. The test code still uses the old names, so it no longer builds against the renamed library. The bank list tests need to follow the new namespace for `MessageRecorder`, `ScopedErrorHandler` and `errorText`. While touching them, the Portuguese local `codigo` should get a neutral English name, matching the renaming already done in the neighbouring test files.

The bank list test currently refers to `ui::MessageRecorder` in the criteria-filter round-trip test. It also installs a `ui::ScopedErrorHandler` that collects `ui::errorText` strings in the test that points `MainTable` at a missing table. The helpers now sit under `widgets`. The sibling tests (statement list, statement items, lookup dialogs) are switching to `widgets::ScopedErrorHandler`, `widgets::errorText`, `widgets::MessageRecorder` and `widgets::MessageKind`. This file has to follow or it will not compile.

I could add a `ui` alias somewhere to keep old call sites building. That would leave two names for the same thing, and the other tests already spell out `widgets::` in full. So I'll qualify the uses here directly rather than add a using-directive.

Separately, the local `codigo` holds `w.grid->fieldName(0)`. It feeds only the expected SQL fragment, quoted and followed by "> 1". I'll call it `firstField`, which says what it is without assuming the column's meaning. This fits the renaming in the neighbours, such as `kContas` to `kAccountsSql` and `altera`/`importar` to `changeCaption`/`importCaption`. Behaviour stays the same.

The existing assertions already cover what matters: the filtered rows, the exact WHERE/ORDER BY text, and one reported error with the on/off button states. Other uses of `ui::` in this file probably need the same treatment, and I'll check for them.